When we read an enveloped message whose decrypted content is plain data, the reader opens that data as a nested message if its first bytes look like one. So a user's own ".p7m" file that they encrypted never comes back whole: it gets unwrapped. Reading should return plain content exactly as it is by default. Opening such wrapped messages, as OpenSSL produces for signed-then-encrypted mail, should happen only when the caller asks for it.

Today ContentRoute nests whenever the content type is Signed or Enveloped and the depth limit is not reached. When the type is Data and the depth limit is not reached, it always sets sniffing_ and routes the bytes through itself so it can look at the first bytes and open an inner message if it finds one. That is right for mail, because OpenSSL carries the inner signed or encrypted message as plain data. It is wrong for a user who encrypted a file that just happens to be a CMS message. I'll add a reading option to CmsOptions, openWrappedMessages, defaulting to false, and check ctx_.options.openWrappedMessages next to the Data kind test. I won't drop sniffing altogether, because mail unpacking still needs it. Typed Signed and Enveloped content still nests either way, and the depth limit still applies first. The header comment for CmsRead has to say that sniffing now depends on the option.

Callers that unpack mail probably need to set the option, and that still needs a look. The interop test helper Open should default to true so existing expectations still hold. I'll add a case: an OpenSSL-encrypted signed message, read without the option, gives back the same bytes OpenSSL decrypts, with layers equal to just Enveloped. The fuzzer should cover both settings, switching on size parity.